When reading a folder fails part-way through, for example on a bad disk block, the scan today counts the folder at the size of whatever entries it read before the failure. The result looks plausible but is wrong. Such a folder should be treated like one that cannot be opened: empty, size 0, with no records or tree nodes below it. It also has to be possible to test this.

The current reader is a concrete DirectoryReader. Its Next() returns false both at the end of a folder and when readdir fails, so ScanFolder cannot tell the two apart. A folder whose listing breaks off therefore keeps the records and sizes gathered so far. To fix it, the reader has to report errno from the failed read. I add an error() method to the folder reader and have the scan check it once Next() returns false. If it is set, the scan discards that folder's partial records and subtree and counts the folder as unreadable. For the top-level folder, that means no entries at all.

A real I/O error cannot be produced on demand. So I put reading behind interfaces: a DirectoryLister that opens a path, and a FolderReader that reads one open folder. ScanTarget gets a folders reference that defaults to SystemDirectories(), so existing callers stay as they are. A test can then pass in a lister that fails one chosen read with EIO. That test should check that the broken folder reports size 0 and kind Folder, and that its sibling folders and files keep their correct sizes.